The huge-page allocator for big blocks is hidden inside the chunk store's source file, so only chunk allocation can use it. Other large, one-shot allocations, such as a line table or a very long edited line, should get the same huge-page treatment. The allocator should also cope with extreme sizes: today rounding up a near-maximum size can overflow.

Right now an anonymous-namespace helper, AllocateBytes, serves TextChunks::Allocate. Below 2 * kHugePage it calls malloc, using 1 byte for a zero size. Above that it rounds the size up to a multiple of kHugePage, calls aligned_alloc, and advises huge pages on the result. Nothing outside this file can reach it. I want the line table and long owned lines to use the same path, so I'm moving it into a public static member, TextChunks::AllocateLarge, declared in the header. It will return void* and be documented as freed with std::free. It only calls malloc, aligned_alloc and the noexcept AdviseHugePages, so noexcept fits. Allocate will cast the result back to char*. I'm not copying the code into each caller because the huge-page threshold and rounding belong in one place.

Rounding has an edge case. With size + kHugePage - 1 and size near SIZE_MAX, the sum wraps around to a small value, and aligned_alloc would then hand back a block far too small. Sizes above SIZE_MAX - kHugePage must return null first. Tests should check that a SIZE_MAX request yields null, that 0 still gives a non-null pointer, and that a 2 * kHugePage request comes back kHugePage-aligned. The new callers still need a check that they free with std::free.